The current game's header is scattered across many separate global fields, one per column, with the home-team and overtime flags kept as integer true/false values that every reader has to interpret. Nothing can copy or hand over "the game" as one unit, so the game screen, the game menu and the player entry screen each repeat the same field-by-field handling. Queries for the current game, roster and people are also built by pasting numbers into SQL text. The game record should be one value with real boolean flags, and these lookups should pass their numbers as bound values. Loading, checking and saving player and goalie stats must behave as before.

Today this file reads and writes the current game through a set of flat globals: `g.GameRecGameNumber`, `g.GameRecGameType`, `g.GameRecHomeTeam`, the per-period goal counts, the totals and `g.GameRecOvertime`. `LoadGame` copies each `GameStats` column into its own global. `rewriteRows` writes the home flag as `VbBool(isSet(g.GameRecHomeTeam))`, so the flag goes through an integer and then a truth test before being stored. The game filter comes from `gameWhere()`, which concatenates `Str(g.CurrentTeam)` and `Str(g.GameRecGameNumber)` into the SQL. The roster and People lookups build their SQL the same way.

I want the game held as a single record on `g`. The game screen needs to assign a whole checked header at once, and the game menu's delete path needs to put the current game into a request for the shared store that now does the writing. That store takes the game as one value, so per-field globals no longer fit. Once it is a record, `homeTeam` and `overtime` should be plain bools. In `LoadGame` I convert them with `!= 0` rather than comparing against 1, because a stored true may not be 1. The write side becomes `VbBool(g.GameRec.homeTeam)`, and `isSet` drops out. Every reference in this file moves to the record's fields: the "Game" number text, the missing-game error message, and the two goal checks in `EditGameScreenGoals`.

For the filter, I could keep a local `gameWhere()` that binds its values. But the game store probably already has a shared where-clause and key helper for team plus game number. Reusing them means this screen selects games exactly the way the store does. So `gameWhere()` goes away, and a small `thisGame()` builds the bound key from `g.CurrentTeam` and `g.GameRec.gameNumber`. Both `readStoredRows` and `LoadGame` pass that key with the shared clause. I need to confirm that clause begins with " where" and leading whitespace, since it is appended straight after the table name. The roster and People queries switch to "= ?" with the number passed as an int. That also stops relying on `Str` padding to put a space after the "=".

In `rewriteRows` the delete and insert already use a prepared statement. Only the sources change: `game` now comes from `g.GameRec.gameNumber`, and the game-type and home-flag columns read from the record. Nothing else in the column mapping moves. `Str` is still used for the display text ("Game" followed by the number), so that string should look the same.

Other code has to follow. The player entry tests assign `g.GameRec.gameNumber` instead of the old global. Their comparisons of the home and overtime flags against `True` and `False` become boolean checks. The game screen and game menu move to the store's helpers for counting, listing, numbering and writing. `NextGameNumber` now takes the database. Any other reader of the old globals, such as reports or import code, still needs a look before the old names can go.

The tests should pin down the following. `LoadGame` fills every record field from the stored row, including both flags as bools. A home game and an away game produce the right visitor and home sides. A game number with no row throws with the "could not be found" message. `saveWritesEveryField` should still show the game type and home flag refreshed from the loaded game and written back into the stats rows. It should also show that rows of people not on the screen survive the rewrite.